When a picture fails to load or save, the document shows only a generic message and discards the reason behind it. A command-line caller has no way to learn why. Separately, opening a FIFO or a device as a source can hang, because the open or the reads block. The document should keep a short reason for the last failed load or save. It should accept only regular files as sources, so a folder, FIFO or device is refused without blocking.

Today CanOpenForReading checks std::filesystem::is_directory and then tries a std::ifstream on the path. Only folders get special handling. A FIFO passes both checks, so the ifstream open can block. Even if it returns, the decoders would later block on the reads. The function also returns a bare bool, so the system's reason (missing file, permission, not a regular file) is lost. Show gets only OpenFailureMessage. The decode paths also return false with no explanation, for example when the extension matches no decoder.

I'll keep the reason in a failureReason member and expose it through a getter in the header. OpenSourceFile and LoadSourceFileShown clear it at the start of each attempt. CanOpenForReading becomes static and takes a `why` out-parameter. It delegates to OpenRegularFile from the imaging header, which opens the path only if it is a regular file and reports the system's words. I then fclose the handle at once. I prefer that helper over extending the filesystem checks. A separate stat followed by an open leaves a gap between check and use. The helper can also serve the raster loader, which otherwise opens the file again by name. DecodeFile's fall-through case sets a reason naming the accepted extensions. The platform and raster decoders, and the save path, fill in their own reasons. The fstream and filesystem includes give way to cstdio.

Tests should cover several cases. A directory, a FIFO and a missing path each fail quickly with a non-empty reason. An unknown extension yields the extension message. A successful load leaves the reason empty. Finally, a later success after an earlier failure must clear the old reason.